When a letter value is missing from its line in the control input, such as P 4 or P 7 with nothing after the number, or F 1 or F 10 with no letter, the reader takes the first letter of the next line. That letter usually starts the next data set, so that data set is silently lost. A letter should be taken only from its own data set's line, and a missing one should be refused with the usual input error.

Today ReadDataSet handles 'P' by calling SkipSpace, which is fscanf(fp, " "), before ReadDataSetP. ScanValues reads a letter value with fscanf " %c". Both skip newlines, so "P 4\nF 24 21" makes 'F' the plot mode letter and the F 24 data set disappears without any message. I will add NextByteOnLine next to ScanValues and declare it in the header. It reads past spaces, tabs, '\r', '\v' and '\f', but not '\n', and returns the byte after them. ScanValues uses it for letter values. On '\n' or EOF it pushes the byte back if there is one and returns the count so far, which leads to the refusal. In ReadDataSet, 'P' gets SkipBlanksOnLine instead of SkipSpace. H, K and W keep SkipSpace, because numbers skip line ends anyway.

Tests should refuse "P 4\nF 24 21", "P 7\n\nF 24 0", "P 7 \nP 4 g", "F 1\nF 24 21" and "F 10\nS 1 ...". They should still accept a tab or blanks before the letter on the same line. The existing whitespace test needs its input changed from "F 1 \n D" to "F 1 \t D".